When the number of shown channels changes, the view mode page keeps its old "2:" and "3:" value rows until the page itself refreshes. It should show or hide those rows at once, whether or not the page is on screen, so they always match the channel count.

Today RewriteChannels only touches the channels page. It returns early if that page isn't open, then updates its buttons through SetChannelButtons and presents its four slots. The view mode page's second and third value and caption rows are shown or hidden only inside ViewModePageRefresh. So a change in the shown channel count leaves those rows stale there. I'll move that show/hide logic into a helper, ShowViewModeChannels, that returns the shown count. ViewModePageRefresh keeps using it, and RewriteChannels calls it too.

RewriteChannels then handles each page on its own. Its early return goes, so a missing channels page no longer skips the view mode page. After setting the rows I present only kViewModeValue1, because painting that field repaints its window whole, which also clears the ground of any rows that were just hidden. A test should check that going from three channels to one hides the rows with no page refresh, and that two channels shows "2:" but not "3:".